Callers on other threads start and cancel log downloads by invoking the link's slots through string names with QMetaObject::invokeMethod. Nothing checks these at compile time, and a queued batch can interleave with other work. Callers want a typed, any-thread way to queue a set of log ids and to cancel them.

Today requestLogData in the log manager widget posts one queued "addDownloadIdToList" per selected id and then a separate queued "log_download_start". cancelSlot posts "log_download_cancel_all" the same way. The command-line download path repeats this pattern, and it cancels with a BlockingQueuedConnection. The names are only resolved at runtime, so a rename fails only at runtime. The batch also arrives as several separate events. I want MavlinkHandler to own the threading: requestDownloads takes the whole list and queues one lambda on the link's thread that adds each id and then starts the download. cancelDownloads queues log_download_cancel_all. The log state stays unlocked because everything still runs on the link's thread.

In the widget I collect the ids into a list while still respecting submittedIds, then make one call. The CLI moves to these calls as well, so it no longer blocks on cancel. The erase path's blocking round trip becomes a nested event loop. A test should pin down that requestDownloads returns before any work has run, so currentLogId is still 0xFFFF. It should then check that duplicates collapse: requesting {1, 2, 1} leaves 1 current and 2 queued. Finally, cancelDownloads should clear everything only once the queue is processed.